Mutating a table's hash part while something is walking it can corrupt the walk. Setting a key can trigger compaction, and erasing the last live key clears the entry storage. Either one reshuffles or drops positions an in-progress traversal depends on. Reorganisation should wait until no traversal is active.

Right now HashPart::set compacts whenever tombstones (entries.size() minus liveCount) reach kMinTombstonesToCompact and outnumber live entries. HashPart::erase clears entries and bumps layout once liveCount hits zero. Both rewrite the positions in entries. An iterator that holds a position, probably for something like a `next`-style traversal that deletes or assigns as it goes, then skips or revisits entries or reads past the end. The part already has a pins counter, so I'm gating both reorganisations on pins == 0. Tombstones then just pile up until the part is unpinned and a later set or erase gets to compact or clear. I'd rather keep bumping layout and let iterators detect it, but that forces every iterator into a resync path, and traversal-with-deletion is normal usage.

One thing still needs checking: that pin/unpin is actually balanced on error paths, and whether unpinning should trigger deferred compaction itself. Otherwise a set that arrives while pinned appends with tombstones left in place until some later unpinned set or erase. Tests should cover two cases. First, erase every key during a pinned walk: the walk finishes cleanly and no key is visited twice. Second, insert many keys while pinned: the walk stays valid and compaction happens only after unpinning.